When the wizard's final page saves a complete set-up, no launchers are ever made, because the program's launcher steps do nothing. Users should get the log-on launcher for the miner and the "Verifica Driver" launcher. If a launcher cannot be written while its folder exists, the save should list it as failed. If there is no folder, it should stay silent. The touched sources should also follow the project's current line-width formatting.

Today `PassiDelProgramma` ignores its context and returns an empty set of external steps, so the final page never creates the log-on launcher or the program launchers. Only the tests notice anything, and only through the lambdas they inject. I'll give it real steps that call the miner-launcher helpers. Each step throws when nothing was created but the target folder can be located. `Salva` already records a throwing step as a failure under `Passo::kCollegamenti` and carries on. That keeps "no folder on this desktop" from looking like an error, and it avoids a separate reporting path.

In this sequence test file, behaviour doesn't change. The tests still replace `collegamento_avvio` and `collegamenti_miner` with their own lambdas, including the ones that throw "no folder", so the real launcher code never runs here. What I'm touching is layout. I'm rewrapping these sources to the wider column limit now used elsewhere. The one-line `Salva` wrapper in `Prova` no longer fits, so its body moves onto its own line. The chained assignment of the throwing lambda collapses onto fewer lines. The `Conta` expectation regroups so its 0 sits with the call. The real coverage belongs in the final-page test. That test should opt out of the stubbed launchers and check that the autostart and applications desktop files exist and that their Exec arguments point at the right program.